When the server is given a bus description file that is not valid JSON, it reports only that the file "is not JSON", with no clue about where or why parsing failed. The error message should name the file and carry the parser's own explanation, so users can fix their descriptions.

Right now Server::Run opens options_.descriptionFile with an ifstream and throws DescriptionError "cannot read the bus description ..." if it can't open it. Otherwise it parses with nlohmann::json::parse(in, nullptr, false). On a discarded result it throws "... is not JSON" and drops the parser's diagnostic completely. The other hosting entry point has the same pattern, and so does restoreVirtualDevices. All of them now move to a shared sim::ReadJsonFile in bus/json_codec.h, which fills a reason string. I'll use it here too rather than keep a one-off ifstream plus a non-throwing parse, so every entry point reports failures the same way.

One case to watch: a missing or unreadable file now has to come back as a discarded value with a reason. There is no separate open check any more. That means the single message "the bus description <path>: <why>" covers both unreadable and malformed files, and I should check that ReadJsonFile really behaves this way. A test should feed a truncated description and check that the thrown message contains the path and a non-empty reason. A second test should give a path that doesn't exist and check that it still throws DescriptionError.